When the user drags an edge or a high/low stretch of a trace in edit mode, the picture does not show what the edit will produce until the mouse is released. The picture drawn during the drag should match the one drawn after release, in both insert and overwrite mode. A regression test should pin this down, so users can trust what they see while dragging.

The renderer already takes an optional TDragPreview with the drag time, the original time, the drag Y position, the insert flag and a replaced range. The widget code probably fills one from the trace's drag state by itself. That makes the rule for which runs a drag replaces hard to reach from a test. So I move it into a free function, DragPreviewOf, next to TColumnMap. It returns Dragging false when the trace is not dragging. The replaced range is just the dragged run's original time. For an edge drag the range widens to span both the old and new times, but only when the edge moves left or the trace is in overwrite mode. Moving right in insert mode pushes the rest of the trace along instead of covering it.

The test sets up a trace 100 columns wide with runs ending at 20, 40, 60 and 80. It hits run 1, the high run ending at 40, and covers three cases: the edge moved right to 50 in insert mode, the same in overwrite mode, and the high stretch pulled down to LowY at time 40. For each case it renders with the preview while dragging. It then calls DragEnd, clears Dragging, renders normally and requires the two images to be identical. The case I most want covered is insert-mode right movement, which must not wipe out runs. Left-moving edges are worth adding later.